The application now has a holdings and gains window, opened from the Tools menu, with a dialog for entering a deal and another for planning a sale. The File menu also gains entries to open and start a ledger. The GUI accessibility and keyboard tests know none of this. They still expect the old menu mnemonics, and the windows they sweep leave out the holdings window and its two dialogs. Those new screens need the same checks as the rest: every control Tab reaches must have a name, and mnemonics in each menu must be unique.

The test file has a helper, openEveryWindow, that triggers menu actions on the MainWindow and collects each window that opens. Later tests walk those windows checking that Tab-reachable controls are named. Another test reads the mnemonic keys of the File, Help and Tools menus and compares them to fixed lists. The File list stops at Currency and Exit, and the Tools list has only "s" and "p". Both are now out of date. MainWindow adds "Open &ledger..." and "&New ledger..." after "Save sc&hedule as...", which puts "l" and "n" after "h" in File. It also adds "&Holdings and gains..." to Tools, which adds "h" there. I update the expected lists to those orders. The existing entries stay where they are.

To get the holdings window into the sweep, I trigger the HoldingsAndGains action by its object name, the same way the compare and explorer windows are reached, and take main.holdingsWindow(). Its two dialogs only open from buttons. A sale plan also needs a selected holding, or there is probably nothing to plan.

So I add one buy deal straight to the window's model: Lobster plc on 6 April 2024, with round amounts and no fees. I click cmdAddDeal and collect dealDialog(). Then I set the holdings view's current index to the first holding row and click cmdPlanSale to collect planDialog(). The button object names have to match those in the holdings window. The accessors dealDialog, planDialog, holdingsView and model need to exist on HoldingsWindow, and that still needs a look.

Adding the deal through the model rather than through the dialog keeps the setup short and free of key simulation. The deal dialog is still opened, so its controls are checked. One edge case is the order of the two clicks. The add-deal dialog is presumably modeless, so clicking cmdPlanSale after it opens should still work. I should confirm neither dialog blocks in exec(). New includes are needed for the holdings headers and QTableView. The test then pins down that every Tab stop in the holdings window and both dialogs carries a name, and that the menus keep their expected mnemonic keys.